Today the library can give local time only for the zone that TZ names. That works with the process environment, and it is awkward and racy in threaded programs. Getting the same instant in several zones, or converting in a zone other than the process's, means editing TZ. I want to read any zone once, by the same kinds of names TZ takes. Conversions in both directions should then run from any number of threads with no global lock. Failure must be reported rather than silently falling back to UTC.

The header exposes localtime64_r and mktime64, which work in whatever zone TZ names now, alongside fake_localtime_r and fake_gmtime_r. Nothing lets a caller hold a zone as a value. A process-wide notion of "the" zone has to be guarded and re-read when TZ changes, so showing three zones at once means mutating the environment. I want an opaque Zone64 that is built once and never changes, covering a zone file's transitions plus its footer rule, or a bare POSIX rule string. Because it is immutable, localtime64_rz and mktime64_z can take it as a const pointer, take no lock and make no system call. Only tzalloc64 touches the file system.

tzalloc64 accepts exactly what TZ does: a name under TZDIR or /usr/share/zoneinfo, an absolute path, either one after ':', or a rule string. A null name means the current TZ, or /etc/localtime when TZ is unset. On failure it sets errno: EINVAL, ENOMEM or the read error. It must never default to UTC, since a caller asking for a named zone should learn when it fails. tm_zone points into the zone, so its lifetime ends at tzfree64, and tzfree64(nullptr) does nothing. The example program needs a loop over three zones. Tests should pin down rule-string edge cases, such as "<+03>" names and times of day up to 167 hours. They should also cover rule-cycle lookups far from the transitions, mktime64_z's handling of a requested tm_isdst, and errno on a bad name.